The hotel invariants the fault sweep checks cover groups, room mailboxes and DIDs. They do not cover what a successful check-in must leave behind. A run that answers success can therefore check a room in without its PBX link task or its successful check-in report, and the sweep does not notice. I want a check that names each such room.

Today HotelInvariants reads the groups, the type-5 room mailboxes (number, tenant, type) and the guest DIDs. violations() compares a before and after snapshot for lost or rebound entries. Nothing records whether a room is occupied or when it was checked in. Nothing records which tenants have a PBX profile, or how many taskspbxlink and successful check-in reports each room has. So a half-done check-in that still answers success passes. I'll extend the snapshot with per-room stays (room.occupied, room.checkedindate), the set of PBX tenants, and per-room counts of tasks and of check-in reports with activity 21 and result 0. I'll add a separate unfinished() rather than folding this into violations(). A failed run may legitimately leave a room half done, so this check belongs only at the end of a run that answered success.

A room counts as checked in when it is occupied after the run and either was not occupied before or now has a new checkedindate stamp. For such a room, if its tenant's profile has a PBX type, the task count and the report count must each have grown, and I report each shortfall separately. Rooms that stayed occupied with the same stamp, and tenants whose pbxid is missing or 0, are not asked. The test should cover a room missing both items, a room with a task but only a failed report, the same rooms once completed, a non-PBX tenant that is ignored, and a later re-check-in with a new stamp that needs new ones.